The comment on Win32OpenDocument is wrapped awkwardly and runs wordy. The last sentence, "It reports success with a value above 32", is vague about which value is meant. It should read more tightly while keeping the same facts about COM apartment setup and ShellExecuteW's success threshold.

Win32OpenDocument calls CoInitializeEx with an apartment-threaded flag before ShellExecuteW, because shell extensions may need a single-threaded apartment. The comment says this, notes that a thread already in COM keeps its own apartment, and says success is a return value above 32. The facts are right, but the line breaks leave a short dangling line. "It reports success" also reads as if the function itself returns more than 32, when that describes ShellExecuteW's HINSTANCE result. I only rewrap the text and shorten that sentence to "Success is a value above 32". The other way to fix the ambiguity would be to name ShellExecuteW again in that sentence, but it is already named at the start of the comment.

No code changes. CoInitializeEx, ShellExecuteW and the rest of the body stay exactly as they are, so no test applies. The only thing to check is that the comment still describes both the COM apartment rule and the value-above-32 threshold accurately.